The diagram window repaints its run highlight and trace on every run report. When a run ticks very fast (down to 1 ms a tick), the window spends its time repainting and falls behind. The drawing should keep pace with what the eye can follow and always end up showing the latest state of the run. A slow run should still show each tick the moment it arrives.

Right now every observer callback, such as runStarted and stepTaken, feeds the highlight and the trace and then calls updateTrace straight away, so each report costs a repaint. For large drawings that is expensive. I'll split the work in three. runMoved decides whether to repaint. showRun repaints the highlight and the trace. showTrace only sets the trace text, and showModel needs that because the state names change with the model. runMoved shows the run at once if the last repaint is at least a frame old, measured with a QElapsedTimer. Otherwise it starts a single-shot QTimer for the rest of the frame. If that timer is already pending, the report simply waits for it, and the timer then shows whatever is latest.

A throttle like this is better than a plain debounce, which would starve the display during a steady fast run. When there has been no repaint yet, the elapsed time counts as a full frame. clearRun should show the cleared run at once. In laidOut, the highlight has to be told the scene was redrawn and then shown. I'll also defer the view's paint by one event-loop turn, so that building the items and painting them don't happen in the same turn.

I'll give the timer an object name so tests can wait until it goes inactive. The test should pin down three things. A tick arriving after a pause shows immediately. Reports arriving within a frame are held back. After the frame, the latest verdict and trace are on screen. Existing tests that check the trace right after a report need to wait for that frame first.